Counting up in the strip redraws the changed digits from scratch on every step, which is more work than needed. Repaints should reuse areas drawn before. Any background, including a gradient, must still show correctly, with each change appearing whole.

Right now `place` cuts the text into pieces with `text.mid`, which copies a string each time. Each `Placed` holds a full copy of its `Piece`, including the text, and `setText` compares pieces by that text. To make steady counting cheap, I want three things. Pieces live in a `std::map` with a transparent comparator, so a `QStringView` can find them without copies. `Placed` keeps a pointer, which stays valid because a map never moves its nodes. `setText` can then compare pointers instead of strings. On top of this, I plan to keep the picture of each painted area. I will key it by the area, the pieces reaching into it, and what they are drawn with, so an area seen before is copied rather than drawn again.

The risk is the background. A single colour is easy to put into that key. A gradient or other patterned brush is not, and reusing a picture drawn under a different brush would show stale pixels. So when the background has more than one colour, I draw the area fresh every time and skip the stored picture. The test should set a linear gradient as the background brush, change "你的移动步数为:129" to "…130", and check that the repaint is non-empty and covers the change whole.